Pressing Record when the recordings folder does not exist goes wrong. This happens on a new account with no documents folder, or when a chosen folder has since been removed. The folder should be made with its parents when Record is pressed, in every format. If it cannot be made, one clear message should name the folder and say why, and nothing should start.

Today RecordingSession::start goes straight to the free-space check on the folder and then to the writers, which only ever create the file. A missing folder therefore surfaces as some writer or disk failure, or a confusing one, rather than being fixed or named. I want to make the folder up front, before the room check. The writers should stay as they are rather than each being taught to create parents. On Unix I'll use std::filesystem::create_directories on the encoded name. On Windows I'll use QDir::mkpath. On failure, start shows a new language text, FolderNotMade, with %1 the native-separator folder and %2 the reason, then returns.

One edge case is a plain file standing where the folder or one of its parents should be. Here I report "Not a directory" rather than "File exists". An empty folder means the working folder and succeeds. The new key also has to be listed among the language keys. A test should cover every format: nested missing parents, names with spaces and accents, a folder under a plain file, and a plain file as the folder. It should check whether the take starts, that the plain file is untouched, and that exactly one message names the folder and the reason.